The code that turns a shatter piece into a closed outline of corners plus the box they span is written out three times: in the hahen effect's drawing loop, in the unit test and in the fuzz harness. The test-side helpers that count how many pieces draw each pixel, and what the still cover claims for each pixel, exist twice and have already drifted. The fuzz copy checks that cover runs stay on their line; the unit test copy does not. I want one shared way to get a piece's outline and one shared pair of counting helpers, so the effect, the test and the fuzzer cannot diverge.

Today `CEffectHahen::Print`, the unit test's `PieceCounts` and the fuzzer's `PieceCounts` all run the same loop. They read n from the piece record, walk k from 0 to n, wrap the last index back to the first corner, copy x and y into `corners`, and track min and max in both axes. The copies already differ. The effect and the test start the box at `INT_MAX`/`INT_MIN`, while the fuzzer starts it at w, -1, h, -1. The effect and the test read the record through `PieceData`, the fuzzer through `PieceAt`. The test clamps its clearing loop to the screen, but the fuzzer walks straight from minY to maxY and from minX to maxX.

The outline belongs to the mesh, so I will put it on `ShatterMesh` as `Outline(i, corners, &box)`. It fills the closed outline, fills a small `Box` with the four extremes, and returns n. It keeps the `INT_MAX`/`INT_MIN` starting values the effect already uses. The header then needs `<algorithm>` and `<climits>`. I could instead expose only the box and leave corner copying to callers, but every caller needs both together, and `FillShatterPiece` needs the closing corner. `Print` becomes a call plus the same 64-bit off-screen test on `box.minX` and the others, and it still passes `box.maxY - box.minY + 1` as the height.

The counting helpers are test-only, so they go into a support header shared by the unit test and the fuzzer, under a `shattercounts` namespace. One is `DrawnPieces(mesh, w, h, &leftBehind)` and the other is `StillCover(mesh, w, h, &runsOnLines)`. Each test framework reports failures its own way: `EXPECT_*` in the unit test and `fuzzsupport::Check` in the fuzzer. So the helpers should not assert anything. They return the counts and report the checked condition through an out-parameter, and each caller turns that into its own failure with its existing message. The unit test passes `CScreenBuffer::GetWidth()` and `GetHeight()`; the fuzzer passes its own w and h.

The edge cases come from the divergent copies. The shared piece counter should keep the clamped clearing loop, so a piece whose box runs off the screen never indexes outside the buffer. The left-behind value should count the screen pixels still non-zero after every piece is cleared, which is what both callers compared against zero. The cover counter keeps the rows limited to `min(stillRows, h)` and the columns to `min(stillColumns, w)`. It reports whether every run has `x >= 0`, `length > 0` and `x + length <= w`. The fuzzer already checked exactly that. In the unit test it becomes a new `EXPECT_TRUE`, which is a deliberate tightening.

The two callers reach the header by different include paths, "support/shatter_counts.h" in the test and "tests/support/shatter_counts.h" in the fuzzer. So I still need to check that each build target's include directories resolve it. Any other call sites that hand-roll the outline loop should also move to `Outline`.

No new test is needed beyond what the existing ones already pin down. The deferred and immediate grids must still give matching piece and cover counts. Nothing may be left behind on the screen. The unit test should now also fail if a cover run leaves its line. The effect's output has to be byte-for-byte the same, since `Outline` fills the same corners and box the inline loop did.